The media contract tests record two separate takes and write two similar sound files to check two related behaviours: that an opened asset reports its tracks and duration, and that an export copies the picture and cuts the sound to it. That doubles the slow setup. Neither test covers a take whose last frame lasts much longer than the others, so nothing shows that an export keeps the picture's full length in that case. I want one test that shares its files, uses a take with a long final frame, and still checks every existing expectation.

Today there are two tests. The first records a 75-frame, 3.0-second take and writes a 16001-sample pattern sound to `tone.caf`. It checks video and audio track counts and durations for both files, then checks that a text file and a missing path throw `Error` from `loadTracks` and `loadDuration`. The second records its own 60-frame, 2.0-second take and writes `long.caf` (three seconds of 440 Hz) and `short.caf` (16000 samples of 660 Hz). For each sound case it runs `VideoAudioMuxer::muxNow` over an older file and expects one video track, audio only when something is kept, and a duration near 2.0.

The two tests overlap. Each records a take, and the asset test's sound is just another short sound. Recording and encoding are the slow part, so merging them into one test with one take and shared sounds cuts the work roughly in half. The merged test should read as the asset claims followed by the export claims. I'll fold the second test's heading comment into the new one so that context survives.

The bigger gain is a harder take. I'll record 45 frames over 2.0 seconds so that the last frame lasts half a second. A muxer that takes the picture's length from the last frame's timestamp, and not from the end of its span, would come up short. The existing check of the export's duration against 2.0 within 1e-3 then covers this for free. `recordTake` needs a look to confirm it really produces that uneven last frame with these arguments, as the comment claims. The asset check on the movie itself also moves to 2.0 seconds, so the reader must report the full span too.

For the sound, I'll drop the separate pattern file and make `short.caf` 16001 samples of 660 Hz instead of 16000. It then serves both roles. The asset check still sees one sample past a second, so duration is still tested at sample precision. The export gets a sound that doesn't end on a whole second. The export's `Case` list isn't touched apart from the pair assertion. Its per-case seconds and hz expectations for the short sound are outside what I'm editing, so they need a look against 16001 samples, and any tolerance there must allow for the extra sample.

I could keep the old named `Case` struct for the asset loop, but the export already declares a `Case` in the same scope. Iterating structured bindings over a tuple list avoids a clashing name and is shorter. I'll compare video and audio track counts as one `std::pair`. A failure then prints both counts together, which makes a swapped or missing track easier to read than two separate lines. That applies to the asset loop and to the export's track check.

The merged test should pin down several things. The take reports one video track, no audio, and 2.0 seconds including its long last frame. The 16001-sample sound reports one audio track and exactly 16001/16000 seconds. Text and missing files throw on load. Every export replaces the older file, has one video track, has an audio track only when sound is kept, and lasts 2.0 seconds. Where the backend decodes, the picture packets are copied unchanged.